When opening an MP3 or WAV file fails partway, for example because the file has no decodable MPEG frames or is not a WAV-family format, the exception leaves the decoder or sound file handle open. Each refused file leaks resources, and a long batch of bad inputs adds up. Refused files should release everything.

Right now `Mp3Source`'s constructor gets a handle from `mpg123_new` into a raw `handle_` and then has several checks that throw `ConvertError`. Only `~Mp3Source` calls `mpg123_close` and `mpg123_delete`, and a destructor never runs for an object whose constructor threw. So every refused file leaks its handle. `WavSource` has the same problem: `sf_open` succeeds, then the format, sample-rate or length checks throw, and `sf_close` never runs.

I could catch and rethrow in each constructor, but there are many throw points and that is easy to get wrong. Instead I make ownership a member: a `std::unique_ptr` with a small deleter. Members that are already built get destroyed when a constructor throws, and the null check goes away because unique_ptr never calls its deleter on null. For MP3 I keep `handle_` as a plain alias so the rest of the file stays as it is. For WAV I have every libsndfile call that took `file_` use `file_.get()`. A test should open a non-MP3 and a non-WAV file many times under a leak checker, confirm each one throws, and confirm nothing leaks.